Opening a media segment together with its init segment works, but the pair never reaches the recent-file list, so the user has to pick both files again every time. The pair should be remembered as its own recent entry, separate from the segment opened alone and from the same segment with a different init. Choosing it from the File menu should reopen the pair, and its menu text should name the init file. It must survive a restart. If either file is gone, the user should be told which one failed, and the entry should be dropped like any other recent file that cannot be opened.

Today CRecentFileList holds a plain list of path strings. Add(path) removes any equal path and prepends it. OpenEntry hands a QString to the opener. MenuText formats a single path. The settings keep one "DocumentN" text value per entry. OnFileOpenSegmentWithInit opens the init and then the segment but never adds anything to the list, and the current test asserts exactly that: after the two-file open, the recent entries are empty. So nothing records that a segment was read against a particular init. Even if the segment path were recorded, reopening it from the menu would parse it without its init.

I want each entry to carry a path and an optional init path, with equality over both. Then removeAll/indexOf in Add and OpenEntry already do the right thing: a pair is distinct from its segment alone and from the segment with another init, and OpenEntry finds the entry again by both paths after the open. I could pack the pair into a single string with a separator. But paths can contain almost any character, and I want a pair's segment stored in "DocumentN" exactly as a file alone is. So I'll write the init in a separate "DocumentInitN" value. When I write a list over an older one, any init at a number now held by a lone file, or by no entry at all, has to be deleted. Otherwise a lone file would come back as a pair after the next read.

In the frame, the failure message code moves out of OpenMediaFile so that a new OpenSegmentWithInit can share it. That function tries the init first, then the segment, then the view. It is used by both the menu action and OnRecentFile, which picks the pair path or the single-file path depending on whether the entry has an init. AddToRecentFiles takes an optional init path and makes both paths absolute. The menu text appends " (with <init file name>)". The ampersand escaping has to run after that is appended, so that an init named "R&D.mp4" shows as "R&&D.mp4".

There are several edge cases. If the init is deleted before a reopen, the message must name the init. If the segment is deleted, it must name the segment. In both cases the text ends with "It is removed from the list of recent files." and the window keeps showing the file it had. An entry with an empty path is still ignored by Add. Lone entries should keep comparing equal to a bare path. The existing tests call contains(path), and they build lists from bare QStrings, so the entry type probably needs an implicit conversion from QString.

The existing tests move to an Entries list type, and the OpenEntry lambdas take an entry. The segment test becomes a loop over three cases: nothing removed, init removed, segment removed. Each case opens the pair, then the segment alone, and checks that the list is {segment} then {segment, init}. It then triggers the "&2 " menu action and checks the window title, the new ordering or the surviving lone entry, and the exact error message.

A list test checks that pairs with the same segment but different inits stay apart, and checks the escaped menu text. A settings test writes three lists in turn over the same store. It checks "DocumentInit1" to "DocumentInit3" after each write, reads each list back unchanged, and confirms that a pair's segment sits in "Document2" as plain text.